If the options form is still alive when the program shuts down, it can be destroyed too late. By then its labels may hand their buddy shortcuts back to a shortcut map that no longer exists. The form should be freed while the application is still standing, so shutdown is clean.

At present GetOptionsForm creates the TOptionsForm lazily into Instance(), and the header says FreeOptionsForm releases it when the program ends. Nothing makes sure that happens in time. If no caller runs FreeOptionsForm before the application object is gone, the unique_ptr behind Instance() is probably destroyed during static teardown. At that point the form's labels release their buddy shortcuts into a shortcut map that has already been torn down. I could chase every exit path and add a FreeOptionsForm call, but that is fragile. Qt's qAddPostRoutine gives me a hook that runs while the application object is being destroyed, which is exactly the last safe moment.

I register FreeOptionsForm once, on the first creation, through a function-local static so repeated calls don't stack up routines. If the form is freed and created again, the routine is already registered. That means FreeOptionsForm has to tolerate running when the form is already gone, which still needs a check. It also has to be safe to run more than once. The header comment needs updating too. A test should create the form, destroy the application object, and confirm the form is freed without touching the shortcut map.